When exporting a light to an .lgt file, the save dialog should suggest the light's own name as the file name, with the .lgt filter. A '/' in the name should become '_' so the suggestion never turns into a path. Non-UTF-8 name bytes should pass through unchanged. A light with no name should get no suggestion rather than a hidden ".lgt".

Exporting a light opens a file dialog, and the test desktop records each dialog's initialName and filter. I want the suggested name to come from the light itself, so the user does not have to retype it. The name is probably used almost as it is. Each '/' becomes '_', so "Rim/Back" is offered as "Rim_Back.lgt" and never as a folder path. The bytes are not re-encoded, because a name read from a light file need not be UTF-8: "Caf\xe9" has to come out as "Caf\xe9.lgt". An empty name gets an empty suggestion, because a bare ".lgt" would be a hidden file. Whether other separators such as '\' also need replacing is worth a check against how names reach the dialog.

The test adds one light per case, clears the records and cancels ExportLight. It asserts that exactly one dialog was opened, and compares the initial name and kLightFileFilter as a pair. That pins down the exact bytes offered, the filter, and that a cancel opens nothing more. The file's header comment gets a mention of the offered name.